When a split group's header is read, the first readable piece decides the group's details, including its original file name. If that piece's name field is damaged, the group is described and joined under a wrong name even though the other pieces agree on the right one. The group should take the name that most readable pieces store.

Today ReadGroupHeader returns straight away when the first piece's header reads. Only if it fails does it walk the later pieces, taking the first one that is present, reads cleanly, has the expected PieceIndex and passes StoredSourceLength. So one piece with a damaged SourceName, whose header still parses, names the whole group. I want to gather every sound header instead: the first piece if it reads, plus every later piece that passes the same checks. Then I take the SourceName most of them share. When counts tie, the earliest wins because only a strictly larger count replaces the current best. A plain quadratic count_if is fine at these sizes and keeps the code simple. If nothing is sound, I still return the first piece's error as before. Note that *header is already overwritten by the first read, so I copy it before later reads.

The join path that rebuilds from recovery files picks its output name the same way, by majority vote over readable pieces, so the two agree. A test should corrupt only the first piece's name field and check that the group reports and joins under the majority name. It should also check that a tie resolves to the earliest piece.